TUnZip offers an option to keep the first decoded bytes of each entry, exposed through KeptHead, SetKeptHead and EntryHead. We want that feature gone so TUnZip no longer carries or exposes per-entry head bytes. Extraction, test-only runs and the existing events should otherwise behave as they do now.

Today ExtractionRun builds its extractor_ with owner.KeptHead() as the last argument. At the start of each entry, ExtractEntry clears owner_.entryHead_ before firing OnStartUnZip. After extractor_.Decode() finishes, Decode copies extractor_.Head() into owner_.entryHead_. That copy is what lets OnEndUnZip, OnBadCRC or OnBadPassword read EntryHead. To drop the feature, I remove keptHead_, entryHead_ and their three accessors from TUnZip, along with the comment describing them. I also remove the clear and the copy in the run.

The extractor constructor still takes a head size. I could remove that parameter and the Head() accessor too, but that reaches into the extractor and whatever else uses it. Passing a literal 0 matches the old default of keeping nothing, so every run now decodes exactly as a default-configured run did before. The friend declaration stays, because ExtractionRun still reads other TUnZip state. Any caller of SetKeptHead or EntryHead will stop compiling and needs a look. A test should confirm that extraction and the events fire as before with the same outcomes.